Saving a document can currently write out text that is only half loaded, or text that a running tool is about to overwrite. While a document is busy, a save should be refused with a clear message saying why. That way the user never keeps a file that doesn't match what they meant.

Right now frmMain::writeDocument goes straight to doc->Editor()->SaveFile(path, false, &error). When that fails it shows a MsgBox naming the path and the error, then returns false. Nothing checks whether the document is in the middle of a load or some other operation. Documents now track that state through a busy scope, which sets the editor read-only, and the document exposes IsBusy(). Read-only stops typing, but a save still goes through. So whatever partial or about-to-be-replaced text is in the editor ends up on disk.

I'll check doc->IsBusy() first in writeDocument, before any file is touched. If it is busy, I'll show the same style of exclamation MsgBox, starting with the same "' could not be saved." text, and explain that the document is busy. Then I return false, so callers treat it like any failed save.

I'm doing this in the shared writer and not in every menu handler, so Save, Save As and any close-time save all pass through the guard. I still need to check that the close path and the callers handle a false return without looping.

A test should start a busy operation, attempt a save, and confirm that the function returns false and the file on disk is unchanged.